The subject scenario helpers, like other GUI tests, reach dialogs and controls by bare numbers such as 106, 107, 1006, 1301 and 100. A reader cannot tell which dialog or button is meant without looking up the resource definitions. If an id is ever renumbered, these tests drift silently out of step with the program. The tests should refer to dialogs and controls by their names from the project's shared resource ids. That way the scenarios read as what they do and stay tied to the real resources.

Today `SubjectScenario` hard-codes the resource numbers. `subject_list()` looks for dialog 106 and, failing that, clicks 1006 on the main window. `create()` opens form 107 through button 1301, types into control 100 and clicks 1304. `select()` reads and selects lines in control 100. `open_update()` opens 108 through 1302. Note that 100 means different controls in different dialogs, which makes the raw numbers especially misleading.

The project already has named ids, so I include the ids header and bring its namespace in with `using namespace ids`. Then I use `subject_list_dialog`, `subject_new_dialog`, `subject_update_dialog`, `main_window::subjects`, and the per-dialog scopes `subject_list::create/update/names` and `subject_new::name/save`. Per-dialog scopes fit better than one flat list, because the same number stands for different controls in each dialog. I keep `open_from` taking plain ints, since the named ids should probably convert to int; I still need to confirm that in the header. One point to watch: `subject_list` is now both a member function and a namespace in `ids`. Inside `create()` the qualified `subject_list::create` has to resolve to the namespace and not the function. I'll compile to make sure the name lookup is unambiguous.

The same conversion goes into the other tests that drive these dialogs: the remote client test, the helpdesk scenario and the Qt screenshot program. That way no bare ids linger. Behaviour must not change, so the existing scenarios passing unchanged is the check. The values behind the names must equal the old numbers.